Text panes and hint panes redo their whole wrapped layout on every frame they draw. They also place every glyph, even those far outside the area that can actually show. A hint sized to a very long name, megabytes in the worst case, makes each frame lay out the entire text although only a screenful is ever visible, and the UI stalls. Layout work on each draw should be limited to what the graphics' clip area can show. A pane whose text, size, position and glyph size have not changed should reuse its earlier layout instead of rebuilding it every frame.

Right now DrawStringPacked and DrawWrappedStringPacked each build a fresh local vector of placements from the whole text on every call, then hand it to DrawGlyphs. LayoutString walks until the text ends or, with stopAtNewline, hits a newline. LayoutWrappedString walks until the terminating zero. Neither knows where the visible area ends. The panes call DrawWrappedString from draw(), so this full walk runs every frame. With a huge text, the cost comes from the layout and the per-glyph PlaceGlyph and quad loop, not from anything the user sees, because OpenGL's scissor throws most of it away.

I'll give both layout functions a bound made of a right and a bottom edge, with a default of INT_MAX for both so existing callers and tests keep today's behaviour. In LayoutString, a line starting at or below the bottom yields nothing, and the loop stops at the first glyph whose x would be at or past the right edge. In LayoutWrappedString the loop stops once lineY reaches the bottom. Glyphs past the right edge are left out, but their advance still counts. That matters: skipping the walk entirely would change where lines wrap, and a wrapped line can come back into view on the next row. A glyph that starts inside the edge and sticks out is kept, and the scissor trims it.

The bound comes from the current clip area converted into drawing coordinates: the clip's x plus width minus xOffset, and the same for y. Drawing coordinates are offset-relative, while the clip rectangle is absolute. A graphics with no clip area makes getCurrentClipArea throw a gcn::Exception. I'll catch that and return the unbounded value rather than failing, since such a graphics bounds nothing.

Bounding alone still relays out the visible part every frame. So the panes get a kept layout object. It remembers x, y, width, the effective right and bottom (the pane's width and height clamped to the shown edges), line spacing and the drawer's glyph size, and it rebuilds only when one of those changes. The text itself is deliberately not compared, because comparing megabytes each frame would defeat the purpose. The pane's SetText must therefore call Forget. The alternative, hashing or storing a copy of the text, costs the same as the walk I'm trying to avoid. The panes then call DrawGlyphs directly with the kept placements, so DrawGlyphs has to become public. It should also check IsLoaded and restore the tint to white itself. I'll scope TGlyphState so it is torn down before the reset. The old callers reset the tint unevenly: the wrapped path only did it when there were glyphs, and the reset now sits inside DrawGlyphs and runs only when there are glyphs. For the drawer's own string calls, I'll reuse a member vector instead of allocating one per call.

Other things to check: the header needs <array> and <climits>, and it needs the declarations for the bound, the layout cache and the drawer's kept vector. Both pane headers need a layout member. TextPane must switch to PackColor for the foreground colour.

The test should pin down the cache. Laying out once and then updating with a different text but identical parameters must return the first text's glyphs. Changing each parameter in turn (x, y, width, height, line spacing, glyph size, and the shown part via a nested clip area) must relay out, and the result should match LayoutWrappedString with the expected bound. With a clip at (20, 10, 30, 30) and an inner area at its origin, that bound should be 30 by 30. Forget followed by Update must pick up new text. A null graphics with pushable clip areas makes this testable without OpenGL.